The graph window cannot be panned by dragging with the mouse. A drag should move the visible region so that the picture follows the pointer, at any zoom level. The new bounds should go through the usual Apply path, so panning fits with Undo and the bound edits.

The header already offers helpers that produce BoundTexts for the edit fields, such as sizePreset and timesPreset. These feed Apply, which parses the texts and shows them rounded. Panning fits the same pattern. Given the current GraphWorld and a pixel drag (dx, dy), I compute shifted bounds and return them as full-precision texts through hintTexts. Computing BoundTexts, and not changing the world directly, keeps a single path that commits bounds. The shift is dx/ImageWidth times the visible width(), and likewise for y. That makes a drag across the whole image move the world by exactly the visible span, whatever the zoom. X gets subtracted and Y added, because screen y grows downward.

A zero-sized image would divide by zero, so when ImageWidth or ImageHeight is below 1 I return the unchanged texts. A test should zoom to 1.25, drag 40 right and 20 down, and check the exact texts. After applying them, zoomText should read "100%" and Left should move.